Closing a window, dialog or enrolment page while the token is still being read or written stalls the UI: teardown waits until the worker's thread has finished, however long the token step takes. Teardown should return at once. The running step must still finish on its own, never cut short, and the token module must not be unloaded while any such step is still inside it.

Today FeaturesThread::stop() asks the thread to quit, joins it and only then deletes the worker. The destructor goes through that same path, so every owner that destroys one blocks on whatever Features step is running. EnrolmentVisit adds a grace time on top of this, and the dialogs and flows close their sessions through a TokenCall that is joined in their destructors. Killing the thread is not an option, because a thread killed inside the module or while it holds the log's lock leaves both locked. So the thread has to be allowed to finish, just not while its owner waits. I am keeping stop() as the waiting variant and adding handOver(), which passes the thread to a handover registry. The worker is deleted only once that thread has ended, and the destructor calls handOver(). Both take an optional `last` callable that runs on the thread after the current operation and before the thread ends. That lets a session the operation used be closed only once the operation is done with it. Both paths share one private endAfter().

The thread now outlives its owner, so anything still running has to be joined before the binding goes. QPKCSManager's and QJavaCardManager's destructors and TokenLayer::stop() need to join all handed-over threads. closeSession also has to take the session's lock, so that a handed-over close cannot cut into a read on the same session. Tests should check that destroying the owner mid-read returns at once, that the read still completes, and that the close lands only after the read. Enrolment tests will need to join outstanding handovers before they check the log.